Lowercasing a file extension is written out by hand in several places, each slightly differently: a char loop here, std::tolower there, a browser helper elsewhere. The filename helpers now live under photofile. Extension handling should share one ASCII-lowercasing routine and the relocated filename functions, so that every caller behaves the same way.

DlgGetMessage::LoadPreview takes the extension from engine::GetFileExtension and lowercases it with an inline loop that shifts only 'A' through 'Z'. It treats "tdv" as JPEG and otherwise asks engine::GetImageTypeFromExtension for a format. The same loop sits in photomessage's LowerExtension. ReadFileProperties uses std::tolower, which depends on the locale. The editor calls browser::LowerAscii. I want one ASCII-only lowercaser, textcase::LowerAscii from platform/text/ascii_case.h, in all of these places, and the engine and browser filename helpers moved to photofile.

In this file, that means swapping the include for photofile/file_names.h, adding the ascii_case include, and building ext as a const from LowerAscii(photofile::GetFileExtension(...)). The behaviour should stay the same: an empty extension still returns false, "tdv" still maps to kJpegFormat, and format 0 still fails. A test should check that mixed-case names like "X.TDV" and "x.JpG" still preview, and that a name with no extension does not.